If a named pipe sits where a monochrome bitmap file is expected, loading the picture blocks forever. It should instead fail at once and say that the path is not a regular file. A stray FIFO or device must never hang the application.

Right now MonoBmpFromFile hands the path straight to a QImageReader. A FIFO at that path looks like a readable file, so opening it blocks until a writer appears, and the read never ends. The fix is to open the path only if it is a regular file. The project's RegularFile helper, OpenRegularFile, does that and returns a status and an error text. If the returned fd is negative, the function reports "Cannot load the picture …" followed by that error. Otherwise it wraps the fd in a QFile with AutoCloseHandle and gives that QFile to the reader. If QFile's open fails, I have to close the fd myself. I'm not checking first with QFileInfo, because a later open by path could still find a pipe swapped in.

The same refusal is being applied to the font loader, the download page, and the USB-disk objects. This file only needs a test. The test makes a FIFO with mkfifo in a TempDir and calls MonoBmpFromFile on it. It asserts that the result is empty and that the reason contains "is not a regular file", and the test itself returning shows that nothing waited. That needs the sys/stat.h include.